The comment above the inverse thermal-voltage constants is wrong: it calls them the diode pair's second derivative of current over current, yet they are several powers of 1/n·VT. Also, the cap on how many times the pair's exponentials are carried forward before fresh ones are computed sits unexplained, after an unrelated helper. Readers should find both described accurately and placed sensibly.

Right now the comment over inverseThermalVoltage, inverseThermalVoltage2 and inverseThermalVoltage3 describes only one quantity, the second derivative of current by voltage over current. Three constants follow it, and they are successive powers of 1 / n·VT. Each one is the diode law's derivative by voltage divided by the current, or by the first derivative. I want the comment to say exactly that, so nobody reads the first power as a second-derivative ratio. The values stay as they are.

largestCarries is defined with no comment at the end of the anonymous namespace, right after tenToThe, which has nothing to do with it. I'll move it up next to smallExponent, which belongs with the exponential helpers, and give it a one-line comment: it limits how many times the exponentials are carried before fresh ones are computed. Both spots are inside the same namespace and before anything that uses the constant, so the move changes no lookup. Its value of 256 stays the same. Nothing about behaviour changes, so no new test is needed. A rebuild and the existing tests should be enough.